Every extension module that exports a slot array through the new module-export entry point also has to hand-build a legacy PyModuleDef for the PyInit path. That definition repeats its name, docstring and zero state size, and the two copies can drift. Each module should declare that fallback in one line, with the fields derived from one place.

Today this module and the _native module each write out a PyModuleDef_Slot array whose only entry points Py_mod_slots at kSlots, and then a full PyModuleDef literal. That literal uses PyModuleDef_HEAD_INIT, kName, the docstring, state size 0, no methods, those definition slots and null traverse, clear and free. The comment here explains why: the host requires the definition's name, docstring and state size to repeat the slots' own when a definition carries a slot array. Keeping that rule in each module by hand is fragile. I'll put it in a shared wrapper in the new bindings/module/slot_module_definition.h header. The wrapper takes the name, docstring and slot array and exposes a definition member that PyInit_tavrik and PyInit__native pass to PyModuleDef_Init. PyModExport_tavrik keeps returning kSlots directly.

The wrapper owns its own two-entry slot array and PyModuleDef, so its lifetime has to cover the whole process. A namespace-scope static does that. Construction must finish before PyInit runs, which static initialization guarantees. The other binding modules probably need the same treatment. A test should import both modules through the legacy path and check that the name and doc match the slot values.